The RTSP client refuses any IPv6 camera over UDP, because RTP could only be received over IPv4. Now that UDP reception is meant to work for IPv6 cameras too, the SETUP answer's Transport header has to be read properly for them. The source address must be accepted when it is IPv6, either bare or in brackets. The destination the camera states must also be kept, in either family. Malformed values must be dropped rather than half-parsed: a zoned IPv6 address, a bracketed IPv4 address, or empty brackets. Otherwise the client may trust RTP from the wrong address or wrongly discard it.

The Transport parsing already yields the interleaved channels, the SSRC, the source address and the server ports, and the SDP parse tests print these through a small `str` helper. The helper prints the channels as "a/b", then the SSRC in hex or "-", then the source or "-", then the server ports. With UDP reception for IPv6 cameras on its way, the source check has to work with IPv6 text. Up to now it has only seen IPv4, such as the 192.168.1.110 and 127.0.0.1 values in the captured SETUP answers. The destination parameter was never reported at all, so several captures carry a destination that has gone unchecked.

I am adding a `destination` field to `RtspTransportInfo` and giving `source` and `destination` the same address rule. Dotted IPv4 is accepted. IPv6 is accepted either bare, as in "::1", or in brackets, as in "[2001:db8::1]", and the brackets are stripped when the value is stored. The header gives no other way to bracket a value. A zone suffix like "%eth0" is rejected. In a camera's reply, the zone names an interface on the camera's side, so it means nothing to us. The link-local case is better served by the scope id of the real connection, which the describe step now recovers from the socket through getpeername. A bracketed IPv4 address and empty brackets are also rejected. A rejected value leaves the field empty and does not touch the other parameters. I would rather validate than store the raw text, because later code probably compares these addresses with where datagrams come from. A value like "fe80::1%eth0" would never match there and would only confuse the picture.

The test helper needs to show the destination. I am appending " to " plus the address only when it is non-empty, so every existing expectation without a destination stays as it is. The captured answers that do carry one now show it. That is 192.168.1.210 in the three gw SETUP files and in the reolink one. Their expected strings change for that reason alone.

For the header-line cases I want three new rows. The first has a bare IPv6 destination and a bracketed IPv6 source together with server ports. Both addresses should come out unbracketed, and the ports should still be 6970/6971. The second has a zoned link-local source and a bracketed IPv4 destination. Both should be dropped, so the line reads as if neither were there. The third has a valid IPv4 destination and an empty bracketed source. The destination survives and the source stays "-". The existing rows still pin the other rules: case-insensitive keys, the first transport of a list winning, and junk after the ports. They should keep passing unchanged.

Outside this file, the UDP refusal for IPv6 cameras goes away in the client. It is replaced by a check that a receive port of the camera's family could be bound, and the GStreamer test that expected the old refusal goes too. The receiver tests learn to send from ::1. The parsing rule here is what lets those paths trust the right source address.